The header comment on form creation says OnCreate runs after loading, but it does not say what happens when OnCreate raises an error. It should say that such errors are reported the way the loop reports a handler's, with the application showing them, and that the form is left as it is.

The comment lays out the form creation sequence. The form is constructed, CreateComponents runs, and the form enters the loading state. AssignProperties and ResolveReferences follow, Loaded is called once on each component, and then OnCreate runs. It stays silent on failure inside OnCreate. A reader could fairly assume the error escapes the constructor and unwinds the form. From what I understand of the behaviour, an OnCreate error is instead reported the way the message loop reports an event handler's error: the application shows it, and the form survives. That is worth writing down, because it differs from a failure during loading itself.

I am only extending the existing sentence about OnCreate. The parts on plain construction (no components, no OnCreate) and on Visible being set while loading stay as they are. Before rewording, I still need to confirm in the implementation that OnCreate errors are caught and routed to the application's handler. A test should pin down the behaviour: an OnCreate that throws produces a shown error and still yields a usable form.